The UTF-8-to-code-page reader and the line-ends-to-CR-LF reader each carry their own copy of the same read loop: pulling a chunk from the source, buffering the result, trimming what was already handed out, spotting the end of the source and reporting a source failure. Only the per-chunk conversion differs. The two copies can drift apart, so a fix to buffering or error reporting in one can miss the other. I want that pulling and buffering written once and shared, with both readers giving exactly the same bytes and errors as today. A future converting reader should only need its own conversion step.

Both `Utf8ToCodePage` and `LineEndsToCrLf` derive straight from QIODevice, and each holds the same state: `source_`, `chunk_`, `pending_`, `head_`, `sourceDone_` and `sourceFailed_`. Their `readData` bodies match line for line. While fewer than `maxSize` bytes wait and the source isn't done, they compact `pending_` past `head_`, read up to `chunk_` bytes, and treat an empty read as done. It counts as failed only if the source is not `atEnd()`. After the loop they copy out at most `maxSize` bytes and return -1 with the source's error string only when nothing is left and the source failed. The only difference is the middle step. `Utf8ToCodePage` appends to `incoming_` and calls `convert(sourceDone_)`. `LineEndsToCrLf` walks the bytes inline, holding back carriage returns in `carriageReturns_` until it sees the next byte.

I'll pull the shared part into an abstract QIODevice subclass. It owns `readData`, `writeData` and `isSequential`, and asks subclasses for one thing through a pure virtual: turn this chunk (empty at the end) and append the result to `pending_`. `pending_` becomes protected because subclasses write into it. `head_` and the done/failed flags stay private because only the loop should touch them. The constructor is protected, so the base can't be built on its own. I considered a free helper or a template taking the conversion as a callable. A base class fits better because both readers already are QIODevices and need the same overrides anyway. A virtual call from `readData` is also fine, since it never runs during construction.

For `Utf8ToCodePage`, `convert` becomes the override. It appends the incoming bytes to `incoming_` itself, so the byte-order-mark check still sees the accumulated buffer. The note that a cut-off sequence is replaced at the end moves to the definition. Its out-of-line constructor goes away in favour of an inline one that forwards to the base. For `LineEndsToCrLf`, the per-byte loop moves unchanged into its override. The end-of-source handling of held-back carriage returns, which now sits after the loop in `readData`, has to go into the override under `atEnd` with the same behaviour. I still need a careful look at that tail so nothing is dropped or reordered. The header comments move to match.

The order stays the same: `sourceDone_` and `sourceFailed_` are set before the conversion runs, and the conversion gets the same done flag it got before. An empty final chunk still reaches the conversion exactly once, because the loop stops after `sourceDone_` is set. The chunk size is still passed in by each subclass's constructor with the same default.

Tests should pin down behaviour that doesn't depend on chunking. With `chunk` set to 1, a byte-order mark, a multi-byte UTF-8 character and a CR CR LF split across reads must come out the same as with one large chunk. Trailing carriage returns at the end of the source must still be emitted, and a UTF-8 sequence cut off at the end must still count in `replaced()`. Reading with small `maxSize` values must give the full output. A source that fails partway must give the bytes turned so far and then -1, with the source's error string.